Disk image files that the user cannot write to (mode without write permission, the immutable flag, a read-only mount) fail to open at all when write access is asked for, even though they could still be inspected. They should open for reading instead, report themselves as read-only, and refuse every write or lock with EROFS rather than the current mix of EBADF and EBUSY. Writes must also be refused when the image file has been cut short since it was opened. Data written into a volume must be on the medium before any partition-table change that follows it.

Today OpenFile takes `readOnly` by value and tries O_RDWR whenever it is false. If the image's mode, an immutable flag or a read-only mount refuses write access, the open fails and the caller gets the error back, so an image that could perfectly well be read cannot be looked at. Once a backend is read-only, the refusals differ: the image's WriteAt says EBADF and the volume's Lock says EBUSY, neither of which tells the user that the target is read-only.

I will let OpenFile take `readOnly` by reference. When write access was asked for and the open fails with EACCES, EROFS or EPERM, it retries O_RDONLY and flips the flag, so the caller learns what it actually got. Other errors such as ENOENT still fail as before, and a caller that already asked for read-only sees no change. Callers of OpenFile need a look, since they now have to pass an lvalue and carry the resulting flag into the backend. The image backend gains a `ReadOnly()` override, which the layout path elsewhere checks before planning a write, and both WriteAt and Lock answer EROFS. The block backend is getting the same treatment, so the error stays the same for either kind of drive.

The image backend also needs an `Identify` so a drive can be recognised across opens. For an image I fill the label with the path and derive the key from the open descriptor with FileIdentityKey at offset 0. A loop device over the same image from its first byte presumably keys the same way, so both routes share one record.

Another case is an image truncated by someone else while we hold it. `size_` is fixed at open, and the bounds check against it would let a write past the new end through. That write would grow the file back with a hole where data used to be, under a partition table that points into that hole. Before writing, I fstat the descriptor and refuse with EIO if `st_size` is now below `size_`, with a detail message naming the path and both sizes. Growth is harmless and allowed. I considered refreshing `size_` instead, but that would quietly accept the damage.

For durability, a volume write is typically followed by a table change. I sync the volume's data with fdatasync right after WriteFully, so the contents reach the medium first. Flush switches from fsync to fdatasync as well. An image never grows, so the size metadata fsync would also flush does not change, and timestamps do not matter here.

Tests should pin down the following:
- An image with mode 0444, opened for writing, comes back read-only. WriteAt and the volume's Lock return EROFS, and reads still work.
- A missing file still fails with ENOENT.
- Truncating the file after open makes a write return EIO and leaves the file at its truncated size.
- Identify returns the path as label and a key that is stable across two opens of the same file.